In the Keyboard menu, "All notes off" (Escape) sits between Reconnect and the diagnostic entry (Ctrl+D). The two connection-related items should sit together, with the panic action set apart, so it is easy to find and harder to hit by mistake.

Today buildMenus adds items to keyboardMenu in this order: reconnectAction, then allNotesOffAction with its Escape shortcut, then diagnosticAction with Ctrl+D. That puts the instrument's all-notes-off between two items that both deal with the device and its connection. The fix is to add diagnosticAction right after reconnectAction, then call addSeparator, then add allNotesOffAction last. I keep each action's shortcut and triggered connection exactly as it is. Only the order of the addAction calls changes, plus one separator.

I could group these with a submenu instead, but that would bury Escape's target one level deeper. A plain separator is enough. The action texts are set elsewhere, probably in a retranslate step, so those strings need nothing new. A test should check the order of the menu actions: reconnect, diagnostic, a separator, all notes off. It should also check that Escape and Ctrl+D still trigger their slots.